Export is slower than it needs to be. The fill loop waits on a fixed 10 ms sleep when no free image buffer exists, even if one comes back right away. Meanwhile runPass stalls audio as soon as any frame request is outstanding, so decode, edit, draw and encode never overlap. Export should keep the pipeline busy.

Today fillImageBufferWithBlock polls getFreeImageContext and calls sleepMs(10) when the free list is empty. A context returned a moment later sits unused until the sleep ends. To fix that, the pool needs a waiting take that is woken by a condition variable on each list's append, with a timeout. I keep a 10 ms limit, but only so isCanceled is still checked. The wait predicate covers spurious wakeups, and take still returns null on timeout, so the loop just continues. A test should show that a waiting taker gets a context handed in from another thread well before a generous limit, and gets null at once when the pool is empty.

In runPass, once video lags behind, the present check is piece.outstanding > 0. That means a single request in flight blocks the audio and the pipeline runs one frame at a time. I change it to outstanding >= ContextCount. Audio then keeps going while the request window has room, and only a full window waits via waitForFrame. I still need to check that ContextCount matches the pool size, and that answers arrive in request order when edits run on several threads.